The geometry operations of the retouch library (rotate left and right, mirror left–right and top–bottom, crop) take the picture, build a new one, free the old one and put the new one in its place, all in one go. Callers cannot look at the result next to the original, and they cannot decide for themselves how to take the result in. The main form's rotate and crop buttons also repeat the "new size" bookkeeping by hand. Each operation should leave the original untouched and hand back the new picture, or fail with nothing made. The caller then chooses what happens next.

Today `rotate` takes a `TDib&` and hands the work to `ReplaceWithNew`. That helper makes a picture of the swapped size H by W through `make` and runs a fill lambda with `(old, made)`. It then calls `deldib` on the old picture and assigns `made` over it. The band loop inside the lambda reads up to `kBand` source rows, reports each row's progress, and scatters their pixels into the new rows. The work is correct, but the replacement is buried in the library. Every caller gets an in-place swap whether it wants one or not. Tests cannot compare the made picture against the untouched original either, as the mirror test shows: it copies the stored rows aside before the call.

My plan is to split making from replacing. The helper becomes `MakeLike`, which only allocates a picture like the given one with the new size into a caller-supplied `made`. It reports whether `made.Bits` came back non-null and resets `made` to an empty `TDib` on failure, so a failed call leaves nothing to free. `rotate` then takes `const TDib& picture` and `TDib& made`. It returns false early if `MakeLike` fails, runs the same band loop reading from `picture`, and returns true. I could keep the lambda and simply pass a `made` through `ReplaceWithNew`. But once nothing is freed or assigned, the lambda only wraps plain sequential code, and returning early is clearer. The pixel loop itself stays as it is: the same clockwise and counter-clockwise index formulas, the same band size, and the same progress order, one report per source row before its band is moved.

Edge cases stay as before. The last band is shorter when H is not a multiple of `kBand`, which `std::min` handles. On failure, progress is never reported and `made` is left empty, so the caller has nothing to free. The width and height arguments are still passed swapped to build the rotated shape.

The public `RotateLeft` and `RotateRight` change to the new shape, and so do the mirror and crop operations, which the form and tests already expect. The header is renamed to `new_picture.h`. Probably the `retouch::Operation` alias and the `MakePicture` default belong in it too, which still needs a look. In the main form, `runGeometry` takes in `made` itself. For a size change it hands the picture to `TakeInPicture`, which does the showing, marking and layout that used to be spelled out inline. For mirroring it frees the old picture and assigns the new one. `withLibrary` becomes a function returning a lambda rather than a template, because the operation is now a value.

The tests should run each operation into an owned `made` and compare it against the naive walk. They should check that the progress list matches one report per row, and that after `made` is freed the live picture and object counts are back where they started, meaning no leak from the operation. For top–bottom mirroring they can now compare the stored rows, padding included, directly against the untouched original instead of a saved copy.